On every page except the map pages, the PgUp/PgDn height keys go through a private switch in the height-key code that hard-codes how the file browser, help viewer, tile picker and tile zoom page each handle paging. Their arrow-key stepping and Enter confirm handling are likewise spread across command files, away from the pages they belong to. Adding or changing a page means editing these shared switches. Paging behaviour should be declared by each page, next to that page's own code. What each page does on these keys must stay exactly as it is today.

Today heightKey checks onMapPage, and when it is false it calls listPage unless the form is Ctrl. listPage switches on ed.app.currentPage. FileBrowser and HelpViewer ignore the Shift form and page by 32 rows or by one document page. TilePicker and TileZoom act whatever the form. Every other page returns false and nothing happens. The four helpers (browserPage, documentPageStep, tilePickerPage, tileZoomStep) reach into each page's state from this file. The arrow-key stepping (stepBrowser, stepHelp, stepTileCursor) and the Enter handling (confirmDrive, confirmBrowser) in other command files follow the same pattern.

The underlying need is that page behaviour is spread by key instead of kept with the page. The other command files are already being pulled toward a per-page table in pages/PageTable.h. The tile picker's file now carries its own tilePickerPaging(Editor&, bool up, bool) with the same 84/336 screen step and clamp. So I want heightKey to ask currentPageEntry(ed) for a listPaging callback and call it with (raise, form == Form::Shift) when the callback is set and the form isn't Ctrl. I could keep listPage and just move the helpers next to their pages, but the dispatch would still sit in a switch that every new page has to touch. A nullable callback in the table also covers the old default case: pages with no paging leave it empty.

The Shift rule is the subtle part. listPage made FileBrowser and HelpViewer refuse Shift, while the tile pages accepted it. With a single callback signature, that choice moves into each page's function through the third parameter. The browser and help functions must return early on Shift. The tile functions ignore the argument, as tilePickerPaging already does by leaving it unnamed. The Ctrl exclusion stays in heightKey, so no page ever sees Ctrl. The bodies must move unchanged. That covers the browser's clamp of top against cursor - 31, and documentPageStep's early return at page 0. It also covers its saturate32 increment, scroll reset, cueCommand and onPageChanged call. tileZoomStep's stop at a -1 list entry when not showing all must move as well.

Besides the table entries for FileBrowser, HelpViewer, TilePicker and TileZoom, each of those page files needs its paging function. The table still needs a look to confirm that every page without paging leaves the entry null, so that heightKey does nothing on those pages. Any includes left unused in this file, such as those used only by the removed helpers, can probably go.

Tests should press PgUp and PgDn with and without Shift and Ctrl on each of the four pages. They should check the cursor and top values, the document page number and scroll reset, and tile cursor clamping at 0 and kTileCount - 1. They should confirm that tile zoom stops at the list end. Shift must do nothing on the browser and help pages, and Ctrl must do nothing anywhere. A page with no paging, and the map pages, must behave as before.